Pressing Ctrl-C during a command-line macro download should behave like the Cancel button in the app: the controller's memory is marked as incomplete, so it is not mistaken for a finished program, and the command exits with status 130. This needs a test so an interrupted download never leaves memory that looks valid.

The CLI tests already cover downloads that fail: the exit status, the error text and the missing e2prom.dat. Nothing covers an interrupt from the user. The app's Cancel marks the controller memory incomplete, and the directory test elsewhere expects an incomplete marker at 503 to give "TYX Programming is incomplete". So I want to pin down that SIGINT leads the CLI to the same state. Exit 130 follows the usual 128 + SIGINT convention. How the CLI catches the signal I still need to check on the implementation side.

The test starts zaziruv-cli as a QProcess against the simulated port. It downloads a file of twenty "1 A 1234567" lines at 57600 baud with a delay of 2, which keeps it running long enough to interrupt. It waits until the simulator has logged more than 20 lines, so the download is really under way, then sends SIGINT with ::kill to the child's process id. This needs csignal and ties the test to POSIX. It then expects the process to finish, the exit code to be 130, and the simulator to have received "1 EEADDR 503,I". That last check shows the incomplete marker reached the device and was not just printed.